When a ROM cannot be opened for in-place patching, the error comes from Qt's own wording, not the system's reason for the failure. Reading a ROM or a patch now reports the system's reason. Patching in place should do the same: refuse a missing file, never create one, and explain the failure the way every other file error does.

Today PatchFileInPlace opens a QFile with ReadWrite, ExistingOnly and Unbuffered. On failure it throws RomError with file.errorString(). That is Qt's text, so this path loses the errno that RomImage::Open and PatchFiles' Read now keep through OpenExistingFile and SystemError. I'll switch to OpenExistingFile with FileCalls::Access::ReadWrite. Underneath, OpenExisting opens with O_RDWR and never O_CREAT, so a missing file is still refused and nothing is made. It also retries on EINTR. I'll catch SystemError and pass error.Code() to this file's Fail helper, which probably builds the message from a system error code.

Some things need a look. The comment promises unbuffered reads, so I have to confirm the QFile that OpenExistingFile returns really reads what is on disk. The isSequential check and LockExclusively stay as they are. A test should pin down two cases: a missing path fails with the system's "no such file" reason and leaves no file behind, and a read-only ROM fails with a permission reason.